The connection and version-check tests repeat the same scaffolding as the other exchange test files: each pulls in the same long run of local helper headers and Qt includes, and hand-rolls a short local event loop with a timer to let a receiver run as if behind a message box. A few rows also repeat what neighbouring rows already cover. I want these tests to lean on the shared test support the other suites use and to keep only the cases that add something, so the suites stay smaller and easier to keep consistent.

Right now this test file includes HttpTestServer.h, LocalExchange.h, ProductSite.h, QCheckConnection.h, RequestOutcome.h, WorkerWatch.h and QJsonDocument one by one, and the sibling test files for login, funds, requests and bet placing carry much the same list. Those suites are all moving to one common header, ExchangeTest.h, that gathers the test server, reply scripting and worker helpers. Here I only need that header plus the few headers specific to this file: ProgramTranslation.h, QVersionChecker.h and TrustedHttpsServer.h, along with the QNetworkProxy, QTcpServer and QtTest includes. The code still uses QJsonDocument and ScriptedReply, so I am relying on the shared header to bring those in, and the build will tell me if it does not.

In the Done handler of the version checker test, after flushing deferred deletes, the code builds a QEventLoop, arms a 50 ms single-shot timer to quit it, and runs it, simulating a modal box that spins events while the checker is finishing. I want the same behaviour from the shared RunModalBox helper, passing a condition that never holds and the same 50, so it probably just runs the box for that time. The follow-up check that the checker IsEnded and the "not ended" report must stay exactly as they are, because that is what guards against the checker finishing twice or not at all under a nested loop.

I am also trimming rows. "no win address" feeds a version file with only a mac URL and expects it passed through unchanged, which is the same path as "version file". "empty country" differs from "markup for a country" only in the body, and both expect an empty location. The closed-port proxy assertion at the end of the proxy test overlaps with the proxy request already checked there; I drop it but keep the final check that the server saw zero requests, since that pins the proxy being used at all.

Afterwards every remaining row should still produce the same report strings, and the Done handler should still never add "not ended". I should build and run the whole suite, and check the sibling files compile against the shared header the same way.